The services header only allows resetting and reporting the timer table, so nothing can time a section of a run. Toggle lookup only works relative to the running program, so tests can't use a scratch folder. The fixed-caption "TrkW3D"/"TrkW3DF" message box callers still lack their wrapper.

Today the header declares TimerReset and TimerReport, but nothing can start or stop a timer. Every report therefore puts all time under "Rest", and no per-timer line can ever appear. I am adding TimerStart(id) for ids 1..64. Starting a timer stops the one that is running, so only one runs at a time. TimerStop ends the running one. CheckToggle looks in <program>/toggles/ and then <program>/../toggles/, with the program folder fixed. I am splitting that search into CheckToggleIn, which takes the folder with its trailing separator. CheckToggle can probably just forward to it with the program folder. OK_MessageBox wraps ShowMessageBox with the caption "TrkW3D", or "TrkW3DF" when the variant is 1.

The tests should check several things. After a timer has run, the report has a " Timer 3 : " line. Without timers it has no "Timer " text. Both toggle locations are found, the parent-folder path uses the "../" form, and each hit writes " Toggle found: " plus the path to the diagnostic channel. A missing toggle returns false. Both captures go to standard error.